Metadata values are quietly changed on the way into the store. An integer outside the signed 64-bit range is stored as a float, so it comes back as a different number, and NaN or infinity is stored as null. Store integers from -2**63 to 2**64-1 exactly. Refuse anything else with a ValueError that names the dict key it sits under. Re-raised argument errors also need work: exception types that cannot be built from one message lose the argument prefix or fail, and KeyError text gets quoted again each time it is wrapped.

Today `py_to_json` handles an index-like value by calling `PyLong_AsLongLongAndOverflow`. When that overflows, the code does not return. It falls through to `PyFloat_AsDouble`, so 2**63 or 2**70 is stored as a double and comes back as another value. Non-finite floats become `ormel::Json(nullptr)`. Both are silent changes to what the user wrote. I want to keep every integer from -2**63 to 2**64-1 exactly, the non-negative ones unsigned, by retrying overflow on the positive side with `PyLong_AsUnsignedLongLong`. Anything past that range, and any NaN or infinity, raises a ValueError.

A bare "out of range" message is not much help inside a nested metadata dict, so the error should name the key. I'll turn the recursive body into an internal `to_json` that carries the key string. `json_from_dict` records each key before converting its value. `json_from_list` passes the key of the enclosing dict value to its items. `py_to_json` stays as the public entry and starts with an empty key. Metadata and `where` are both dicts at the top, so a scalar should always have a real key. An empty key is probably only reachable in theory. In `json_from_dict` I also break out as soon as a key is not a str, rather than folding that into a conditional.

`where_arg` currently turns only TypeError into its ValueError about the allowed kinds. A ValueError from `py_to_json` would surface with no mention of the argument, so I'll re-raise it with a "where" prefix.

`reraise_prefixed` uses `PyErr_Format(type, ...)`. That sets a plain string as the value even for types whose constructor needs more than one argument, such as UnicodeEncodeError. The separate `reraise_for` already handles that case by calling the type and falling back to a note, so the two paths do the same job in two ways. I'll merge them into one `reraise_with` that takes an `Unmakeable` policy. It first tries to construct the same type from the message. For `reraise_prefixed` it can then fall back to the built-in ValueError or TypeError base, with the original's `__notes__` appended. Failing both, it re-raises the original and adds the prefix as a note. The renamed exception gets the original as its `__cause__` so nothing is lost. I raise it as `Py_TYPE(renamed)`, because that may be the base and not the original type. `reraise_for` keeps the note behaviour. The old text now comes from `args[0]` when that is the exception's only argument and a str. `str()` of a KeyError adds quotes, and each layer of wrapping would add another pair. An empty `strip` no longer counts as a match. A null value is restored as it was.

Several plain `PyErr_Format(PyExc_ValueError, ...)` calls switch to `invalid_format` from the errors header. I still need to check which class that raises and that callers catching ValueError keep working. The header comments for `py_to_json` and `reraise_prefixed` need rewording. `raise_for_item` in the batch code, and the new `load_memories` path, should be checked against the merged re-raise.

Tests should pin down several behaviours:
- 2**63 and 2**64-1 round-trip as exact integers.
- 2**64 and -2**63-1 raise ValueError naming their key, including inside a list under that key.
- `float('nan')` and `inf` raise ValueError and are not stored as null.
- A `where` filter with an out-of-range value gets the "where" prefix.
- A KeyError re-raised through two layers keeps a single pair of quotes.
- A UnicodeEncodeError from a str argument surfaces as it was raised, with a note naming the argument.